The key map that preview writes beside its output is a full 24-bit picture, although it only ever holds greys and four fixed marks. It takes three bytes a pixel to build and write, and it cannot be handed straight to a canvas. It should be smaller to make and write, and it should also be available as RGBA for display.

Today `report_key` fills a `PixelBuffer` at three bytes a pixel with `allocate_block`, returning false when that memory is not there. It paints each pixel as a lightened grey from luma, a 0xFF/0xCC checkerboard, red or blue. Every colour therefore falls into a small fixed set: 128 greys in 64..191, two checker cells and two marks. So I am storing one palette index a pixel in a new `KeyMap` with `indices`, width and height, bottom row first like a `PixelBuffer`. That is a third of the bytes.

Output then needs its own paths. One is `encode_key_map`, which writes an 8-bit bitmap with its palette, replacing `encode_bitmap` in `write_key_files`. The other is `key_map_rgba`, which gives RGBA top row first for a canvas. Since the map becomes a `std::vector`, allocation failure is reported by `std::bad_alloc` and no longer by a false return. The header comment says this, and the caller in `run_preview` drops its no-memory message. The words always fit there because `decode_picture` accepted them. That caller can no longer test `key_map.bytes`, so it decides on the argument count instead. Tests should pin down the palette's colours, the order of rows in both outputs, and a red pair with a blue pixel drawn over it.